The same visit date shows up differently depending on which database the desk runs on. On some backends a date column comes back as plain text, not a date, so grids, searches and reports format it inconsistently. Every backend should hand back a real date or date-time for date columns, with one shared text such as "12 Dec 2026". Separately, the SQL Server upgrade and device-table statements cannot be run by any test server here, and they are only spot-checked. Each one should be pinned word for word, along with how server "already exists" messages are recognised.

Right now the test for SQL Server statement text is one function that checks a single upgrade statement, the statement count, the database check and a count of already-done fragments. Only the fifteenth upgrade statement is compared in full. Any slip in the other sixteen, or in the device-table creation, the master connection string or the attach call, passes unnoticed. Nothing in the test suite can execute them. I want every statement compared as exact text, one data row each, so a failure names the statement that drifted.

The expected device-table texts prefix their tables with [dbo]. and never with the database name, because those tables are created on the attached database itself. The master connection string keeps its trailing blank after "database=Master". The attach statement is "sp_attach_db ?, ?", and emptying a table on SQL Server is "truncate table visitortemp". I'm keeping the list sizes, 17 upgrades and 4 device statements, in a separate sqlServerLists test, along with the base-table checks and the SQLite "delete from" form. That way the row-by-row comparison stays a plain produced-equals-expected check. The old check on the size of alreadyDoneFragments goes away. In its place I test the outcome, which is whether a given server message counts as already done.

That behaviour is subtle enough to deserve its own table. An "already an object named" message and a "Column names in each table must be unique" message mean the step already ran, both for upgrades and for device tables. The "already has a primary key defined" message counts for upgrade steps but not for device tables. The matching is case-sensitive, so "there is already an object named" in lower case is not recognised. An unrelated failure like "Invalid object name" must never be swallowed. I'll pin both alreadyDone and deviceTableAlreadyDone against the same texts, so the difference between them is visible in one place.

The date problem is different in kind. The driver for a text-typed store probably hands dates back as strings, while a server backend hands back real date values. The grid and report code then formats whatever arrives, so the same visit reads differently. One option is to guess from the value, treating anything that parses as a date as a date. I'd rather not, because a name or code column could happen to parse. Another option is to trust the driver's reported field type, but that is exactly what is missing on the weak backend. The schema already knows each column's type, so the plan is a lookup from column name to QDate or QDateTime. The name matching must ignore case, since queries use lower-case names like ddate. The result set can then convert by that lookup.

A few edge cases matter for the date conversion. A null out-time must stay null, not become an invalid date rendered as empty or garbage. A date-only column must not gain a midnight time. Non-date columns such as vname must pass through untouched.

The new test runs on every backend. It inserts one visit on 12 December 2026 and reads it with "select *". It checks that ddate has type QDate and intime has type QDateTime. It checks their texts, "12 Dec 2026" and "12 Dec 2026 09:30:00", the time probably being what addVisit sets. It also checks that outtime is null and that vname reads "Ravi". Nearby, the PostgreSQL database check should probably compare names without regard to capitals, matching how names are treated everywhere else.